Exporting a route to KMZ currently writes the whole KML document to disk first and only then reads it back from the start to compress it into the archive. For long routes this means the data passes through the disk twice and compression only starts after writing ends, so exports are slower than they need to be. The export should compress the document while it is still being written. Kept and unkept KML files, the entry's time stamp and attributes, and failure handling must all behave as they do now.

Export today has two steps. First it fills a TAtomicFile through FillSafeFile, streaming WriteKMZKovaltPath so the route text is never held whole, and commits the file if keepKml is set. Then it seeks back to 0, opens a TKMZWriter, and AddFile reads the open file again and deflates it. The deflate sits in a RawDeflater inside the ZIP writer and runs on the calling thread. That is the whole cost: the document is written, then read back and compressed, one step after the other.

I want the entry's data to go to the deflater as it is produced. The ZIP writer gains an AddEntry that takes a callback. The callback gets a device to write the data to and returns the entry's stamp. Compression runs on a second thread through a deflate pipe. In Export I open the archive first, and inside the callback I run the same FillSafeFile. I hand WriteKMZKovaltPath a tee device, so each write goes both to the file and to the archive's data device. The seek and the second read go away. The stamp (time and Windows attributes) can only be known once the file is whole, so the callback returns EntryStampOf(kml) after filling and the optional commit. An unnamed file still works, because EntryStampOf takes a QFileDevice. The kept-KML rule stays: it is committed before the archive finishes, so it survives if the archive fails. The TKMZWriter AddEntry should discard the archive on any failure, like AddFile does, so an earlier KMZ stays untouched.

Edge cases: an exception thrown inside the callback, such as a write failure on either side of the tee or bad_alloc, must stop the compressing thread cleanly. Tests should check that the KMZ contents match the KML byte for byte, and that the stamp and attributes come from the file. They should also check that a failed write leaves no new archive and that a kept KML remains after an archive failure. The existing tests only need the stamp-and-attributes pair folded into a TEntryStamp.